The status line at the bottom of the main window always leaves room for the Cancel button, even when no check is running and Cancel is hidden. After both checks finish, their counts with warnings no longer fit beside even a short data folder in the smallest window that needs no scroll bar, so the end of the text is cut off. The line should use the full width whenever Cancel is not showing.

Right now PlaceStatus sets the status control's width to status_width minus cancel_width every time, whether or not cancel_ is visible. Cancel only appears while ShowProgress runs, and HideProgress hides it again. So once the checks finish and the final counts are written, the text still loses a button's width on the right for nothing. I'll subtract cancel_width only when IsWindowVisible(cancel_) is true, and keep clamping the result at zero. I'll leave Cancel's own placement alone. That way the status line is narrow only while a check actually runs.

Since the width now depends on whether Cancel is visible, the layout has to be redone whenever that changes. ShowProgress and HideProgress will call UpdateScrollBars after showing or hiding cancel_. I'm assuming it leads back into PlaceStatus, which I still need to check. A test should size the client area to WindowScale's NeededClient, run CheckAll on the sample data, and build the final text with a short folder like C:\Game. It should then measure that text in the status control's font and check it fits the control's client width.